Saving a theme over an existing package should keep that package's file permissions. A brand-new package should get what the user's umask allows, not the owner-only mode of the writer's temporary file. This should be a general file operation that any code putting a finished file onto a destination can use, not logic inside the save workflow. It must stay all-or-nothing: if the file cannot be put in place, including part way through a copy across file systems, the old file keeps its content and mode, and no stray temporary copy is left beside it.

Today the save workflow handles permissions itself. `packageMode` stats the target and takes its permission bits; if the target is missing, it falls back to 0666 less the umask. A `StagingFolder` is created beside the target with mkdtemp, the archive is written into it, chmod'ed to that mode and renamed onto the target. This works, but it ties the behaviour to one caller. It also adds a second private folder next to the user's file, when the save already has a work folder of its own. And `packageMode` copies the mode of anything at the target path, even when that path is not a regular file.

I want a platform operation that takes a finished file and puts it onto a target: mode first, then the move. The platform layer already has `moveFile`. It renames when it can and falls back to `copyThenRename` when rename cannot cross file systems. So the new operation only has to work out the mode and apply it to the source before calling `moveFile`. Mode comes from the target when it is a regular file, and otherwise is 0666 less the umask, read by setting it and restoring it at once. Save can then write into its work folder and hand the result over. The staging folder and the mode helper leave `save.cpp`, along with the includes only they needed. I still need to check that `copyThenRename` keeps the mode it copies and cleans up its own partial file, because the cross-file-system case now carries the whole guarantee.

Failure has to behave the same whichever path is taken. The contract I'm writing in the header says the target is untouched, no temporary copy remains, and `from` stays where it is so the caller can decide what to do with it. One small side effect: the source's mode is changed before the move even if the move then fails. That seems harmless, because the caller owns that file.

Several edge cases need attention. If the target is a folder, its mode must not be used, and the move has to fail without touching the folder or its contents. If the source is missing, the call must simply return false. On the same file system, the result must keep the replaced file's mode even when the source was 0600, and no extra entry may remain in the folder. With no existing target and a umask of 027, the new file should come out 0640.

The hardest case is a copy that fails half way across file systems. The existing `MoveAcrossFileSystems` fixture puts the source under /dev/shm, where rename fails with EXDEV. To make the write fail part way through, I can lower RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ, so the write returns an error instead of killing the test. I restore the limit and the signal handler right after the call, before any assertion can bail out. The test then checks that the call returned false, that the old file still reads "old" with mode 0640, that the 200000-byte source is intact, and that the folder holds only one file.

Next to these file-level tests there should be a workflow test: save over a package with mode 0604 and check that the mode survives, that the package has three members, that the system temp folder is empty, and that only the package remains in the folder. A small `modeOf` helper in the test file keeps the permission checks short, and the test file needs `sys/resource.h` and `csignal` for the limit test.